Serial-number reads mis-decode replies longer than four bytes. Today any reply of four or more bytes has its first four bytes taken as the serial. Only a reply of exactly four bytes should carry the high byte. Longer replies should decode as a three-byte serial, so extra trailing bytes stop corrupting the number.

ReadLittleEndian currently takes a minimum and a maximum byte count. It fails when the reply is shorter than the minimum, and otherwise decodes up to the maximum bytes, as many as there are. ReadSerialNumber passes kSerialBytes and kLongSerialBytes. So a five-byte reply decodes its first four bytes, and a fourth byte that should not count ends up as the high byte of the serial. The rule I want is stricter: three bytes normally, and four only when the reply is exactly that long.

I'll reshape the helper around a normal count and a "long" count. It uses the long count only when the reply size equals it, and the normal count otherwise. The short-reply failure stays as it is. I'll update both comments. ReadCounter also calls this helper, so its arguments still need a look to confirm its behaviour is unchanged. The test should pin a five-byte reply {1,2,3,4,5} to 0x030201, next to the existing four-byte case giving 0x04030201 and the two-byte failure.